Today the Help button on both the manual-conversion page and the folder-watch page opens the help file at its top. The user then has to scroll to find the part that matters. Each page's Help button should open the help at that page's own section. F1 and the Help menu item should still open the whole help.

In buildMenus, each page's tool bar holds a "ToolButtonContents1" action. It is wired to trigger the "Contents1" menu action, so it behaves exactly like the Help menu item: help_->help() opens help.htm with no fragment. The cause is just that the button only forwards to the shared action. I don't want to change "Contents1" itself, because F1 and the menu should still show the whole help. So for each bar I find the button, disconnect it from Contents1's trigger, and connect it to help_->helpAt with that page's anchor. The anchor values, "ManualConversion" and "FolderWatcher", live next to HelpCommands.

helpAt builds the target with fileUrl before appending "#anchor". That way a folder containing blanks or "#" still resolves, the same case commandLineHelp already handles. I still need to check that help.htm really carries those ids, and that findChild finds the button in both bars, since a null pointer would break the disconnect.

A test should pin down three things. Pressing each page's Help button opens the help URL with the matching fragment. A folder with "#" in its name stays intact in the URL. The menu item and F1 still open plain help.htm.